Several source files have drifted from the project's formatting style. Long declarations are wrapped by hand in inconsistent ways, and one include list is out of order. The code should read as the formatter would lay it out, so that later changes produce clean, behaviour-only differences.

In runExercise, the call to reviewSession that builds the Review is wrapped by hand. The argument list breaks after records.sessionId and again after ReviewRules{}, which is not how the formatter lays out a long initialiser. The same drift shows up elsewhere. The reviewSession definition splits its last parameters needlessly, the includes in the input source are not sorted, a short lambda spans three lines, and test calls and main's assignments wrap oddly. The fix is purely cosmetic. I break before the equals sign and let the call's arguments fill the continuation lines up to the column limit.

I considered introducing a local variable to shorten the line, but that would change structure instead of just layout. Whitespace-only reflow keeps everything equal. The arguments, their order, the empty trends vector, the default ReviewRules and the judging pointer all stay the same. No test should change outcome, and the existing tests are the check that behaviour is untouched.